When thermodesk runs headless, errors go only into its internal error log, so someone watching the terminal or a service journal sees nothing when things fail. Errors in headless mode should also be echoed to stderr so operators can notice and diagnose problems without hunting for the log.

In RunHeadless I build an ErrorLog with no arguments, then fill in a KernelSetup (settingsFile, a PosixSerialChannel) and start the kernel. Everything that goes wrong is written to that log. The log gets no file path here, and whether it keeps anything at all still needs a look. Either way, nothing reaches stderr. That is the stream a terminal or a service journal would catch, which is probably why headless failures are so hard to see.

I'd rather not teach ErrorLog itself to write to stderr. I plan to add a small helper, AttachStderr, in a new StderrConsole header, and call it right after the log is built and before the kernel setup. Calling it there means errors raised during setup are echoed too. The windowed entry point RunWindow, which builds its ErrorLog from folder/"error.log", should get the same call so both modes act alike. A test should check that an error written after attaching shows up on stderr, and that nothing breaks when stderr is closed.